The main window holds the simulator's virtual box by its concrete type and includes its header, only so it can unplug, replug, poll it and hear when it leaves or returns. Ties like this keep the window bound to the simulator. The window should drive simulated hot-plug through a small device-link abstraction, so the shell no longer depends on the simulator and other plug sources could fit in.

Today the window options carry a shared pointer to sim::VirtualBox, and the window calls SetPlugListener on it in its constructor and clears it in its destructor. It probably also uses Unplug, Replug and Poll for the F8/F9 keys and for timed returns, but I still need to check those call sites. The window needs nothing else from the box. So I want an interface in devicelink holding exactly those four operations: Unplug, Replug, SetPlugListener and Poll. VirtualBox will derive from it publicly, be marked final, and mark those four methods and its destructor override. Other members stay non-virtual, among them UnplugAfterFrames, IsPlugged, SetSilent and SendMcuInit, because the window does not use them. I will not widen the interface just because the class has more methods.

The listener contract stays as it is. The box may call from any thread, so the window keeps posting WM_SIMULATED_PLUG through a weak port and never calls back directly. The interface gets a virtual destructor, though the window's shared_ptr to the base would still destroy the box through the deleter it was made with. Whoever builds MainWndOptions in simulate mode must fill the renamed plugSwitch field; I still need to find that code. A test should show that unplugging and replugging through the base pointer still reaches the window's box-left and box-arrived handlers. It should also show that the listener is cleared when the window is destroyed.